The music check in the generated-assets test opens every track twice. It opens each track once as an audio stream to check that it is stereo at 44100 Hz, then decodes it fully as a sample to check its length and loudness. That is duplicated work in a suite that is being slimmed down. Each track should be decoded once, with the same guarantees still checked.

Right now, for each music track, the test loads it with al_load_audio_stream, asserts that it is not null, and checks the channel configuration (ALLEGRO_CHANNEL_CONF_2) and frequency (44100) on the stream, then destroys it. It then loads the same path with al_load_sample and checks that the frame count works out to between 16 and 32 seconds, along with the loudness of the first and last moments. The stream exists only to answer two questions that the decoded sample can answer itself. Nearby tests are being trimmed of redundant checks in the same spirit.

I'll drop the stream and ask the sample instead, using al_get_sample_channels and al_get_sample_frequency right after the non-null assertion, so a failed load still stops the loop before anything is dereferenced. The existing comment moves to the top of the loop body and now says "stereo loop", because stereo is checked there too. One thing is lost: the test no longer proves that the files open through the streaming path, which the game itself probably uses for music. I judge that acceptable, because a full decode through the same ogg codec is a stronger check of the file contents. The length and loudness expectations stay as they are.